When I record a day in the calculator, I have to enter every appliance, every water activity and the family size again, even when the day was the same as the last one I recorded. I want a way to make the chosen day the same as the last earlier day that has answers. It should replace that day's own answers rather than add to them, and cost each item with today's settings. If anything fails, the day should stay exactly as it was. Afterwards I want to be told what was brought over.

Today the calculator keeps answers per day under a day key. Electricity answers are written one appliance at a time through recordAppliance, and water activities and the family size through recordWater, each costed from the stored rates and factors. There is nothing that looks back at an earlier day. A household with a steady routine has to repeat the whole questionnaire for every day it records. The fix belongs in the calculator logic, so I can test it without the window. The window then only asks and reports.

I need three pieces. lastAnsweredDay finds the latest day before the chosen one that has any answers. It must be strictly earlier, because the chosen day already having answers is the usual case, and copying a day onto itself is meaningless. dayHasAnswers lets the window decide whether to warn that the day's own answers will be replaced. copyAnswers does the work and returns a CopiedAnswers describing what came over: the number of appliances, the number of water activities, and the family size as stored text. The window can then say something like "1 appliance, 2 water activities, a family of 3, costed with today's settings". If the copy fails, it returns nothing.

I could loop over the source rows and call the existing record functions for each one. I won't. Those functions each write on their own, so a failure halfway through would leave a day partly electricity from the old day and partly the day's own answers. I also want the chosen day's rows cleared first, not merged. A fan recorded on the chosen day must disappear if the source day had no fan. So the delete and the inserts for both kinds, and for the family, all go in one transaction.

Costs must not be copied as stored. Each appliance is recosted from the hours with the current watts and counts, which the caller passes in, and the current electricity rate. Each water activity is recosted with its own factor and the current water rate. Otherwise a rate changed since the source day would silently carry old money into the new day.

Edge cases. The source and target keys may be equal, and that must be refused. The source day may hold only one kind of answer. The family size is text and may be absent, in which case the report leaves it out. Alongside this, the window needs the day in its failure message, so a "Not saved" names which day was meant. The chosen record day should also be forgotten when leaving the calculator page. I still need to check that the DayUsage bookkeeping is updated inside the same transaction as the answers.

The test seeds an electricity rate of 0.5 and a water rate of 2. It records a day three days before the chosen day, then the day before with two hours of the air conditioner, two lawn waterings, ten toilet flushes and a family of 3. The chosen day gets its own fan and tap. It checks that lastAnsweredDay picks the day before, and that dayHasAnswers is true for the chosen day and false for an empty one. A trigger then aborts inserts into waterDiary. The copy must fail and leave the fan cost at 2.0, the air conditioner at 0.0, and two DayUsage rows. After dropping the trigger, the copy reports 1 appliance, 2 activities and family "3". The air conditioner costs 1.0 and the fan 0.0. The tap is 0.0, the lawn 1.81844, the toilet 0.32, and there are three DayUsage rows. Copying the chosen day onto itself is refused.